The window-listing helper prints an empty or stale title for some controls in other processes. Edit boxes and similar controls can keep their text without updating the caption the system stores. Tabs or line breaks inside a title also split or break the tab-separated, one-line-per-window output. Tests need to see each control's real text, with tabs and line breaks printed as spaces.

Today print_window fills the title with GetWindowTextA. For a window owned by another process, that call returns only the caption the system keeps. It does not ask the window, so a control that manages its own text, like an edit control, can come back empty. The title is then printed unchanged as one field of a tab-separated line. Any tab in it adds a column, and any CR or LF splits the record, so a test that parses the output line by line misreads it.

I'll ask the control directly with WM_GETTEXT through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target can't block the listing. I'm not using a plain SendMessage because it could wait forever. If the call fails or times out, I fall back to GetWindowTextA. I'll force the last byte of the buffer to zero so a truncated reply still ends the string. Then I'll replace every tab, CR and LF in the title with a space, and note that rule in the header comment. A test should pin down an edit control in another process whose text shows up in the listing, and multi-line text that comes out on one line with the same number of fields.